Saving a brain's language file today replaces whatever is on disk. If someone edited that file after the brain loaded it, perhaps in an editor or through another tool, the save wipes out their edits without any warning. A save should only replace the file when it still holds what the brain read, or holds what this process itself saved since then. Otherwise the file should stay untouched and the knowledge base should be written to a timestamped conflict file next to it, so that neither side's work is lost.

The atomic writer today opens a temporary file beside the target, writes to it, and Commit renames it over the target. It never looks at what the target holds. To detect a conflict I need the version that was loaded, and I need a check at commit time against what is on disk now. I am adding CommitUnlessChanged, which takes a FileVersion base. For that, the writer keeps a running ContentHash and a byte count of everything written, exposed through written_version(), so each successful save can be recorded. Finish factors out the flush and close that Commit and the new path share, and shown_dir_ lets the conflict path be reported the same way temp_path is.

Comparing only against base is not enough. Several brains loaded from the same file may save one after another, and the second save would then find the first one's output. So the implementation keeps a per-process chain of saves for each target, keyed by directory identity and name: what each save wrote and what it replaced. A target counts as unchanged if walking that chain back from its current content reaches base. The check and the rename run under one mutex. Another process writing between them is not caught, and I say so in the header comment rather than claim more.

On conflict, the conflict name uses local time to the second and gets "-2", "-3" and so on when taken. The rename must not replace an existing file, with a hard-link fallback where the flag is unsupported. Tests should cover an unchanged target, an externally edited target, two savers from one base, name collisions, and a base with exists = false when a file has appeared since.